When a log line is longer than the reader's line limit, the run over the log directory does not handle it well: the user is not told which file and line caused the trouble, and the rest of the logs should still be scanned. A line over the limit should be skipped and reported in a "File Error" message with OK and Cancel buttons. The message should give the line number, the limit and the file name. The run should then go on. When markers are in use, only over-long lines that could hold a marker should be reported. Without markers, every such line should be reported.

The per-file loop goes through the counted log files. It hands each line to a handler through ForEachLogLine, which has one overload that takes a MarkerSet and one that does not. SetLineLoop chooses between the Plain and Fast loops, and it also accepts a block size and a line limit. Underneath, the LineReader options now include lineLimit and an onLongLine callback that receives the line number. The reader never returns a line over the limit, and with markers it reports only lines that may hold one. What the per-file loop still lacks is a way to turn that callback into a message naming the file, followed by moving on.

I want the reader to stay free of host and file-name knowledge, so it only reports a number. The per-file loop knows the current path and owns the host, so it builds the text "Line N is longer than 64 bytes and was skipped. FileName: " followed by the path. It uses the same "File Error" caption and OkCancel buttons as the open-failure message for a file removed after the listing. Making this fatal would throw away every later detection in the directory over one bad line, so skipping it is the better choice.

The edge case I care about is a marker that lies far past the limit. In the test, line 2 holds "[Bad CRC]" only after 100 bytes of padding. With markers it must still count as a line that matters and be reported. Line 3 is 100 bytes with no marker, so it is reported only in the no-markers case. The block size of 16 is much smaller than those lines, so an over-long line spans several blocks. That checks whether the reader resyncs correctly at the next line end, so that "[Bad CRC] two" in a.log and "[Bad CRC] three" in b.log still reach the handler.

The test runs the Plain loop with markers, the Fast loop with markers, and the Fast loop without markers, all with limit 64. It checks the exact handler lines, the exact list of messages in order, and the caption and kind of each message. It also checks that ForEachLogLine still returns true. Because SetLineLoop is global, a scope guard resets it to Fast when the test ends, so later tests are not affected.